The fake engine always reports 1000 nodes per depth. Because of that, the tests cannot check how the host deals with the engine's 32-bit node count wrapping, which happens on long searches. I want a way to make the fake engine's count grow large enough to wrap, so the host's node totals can be checked past that point.

Right now PretendSearch calls Callbacks.ShowNodes(1000 * depth, 0) for each depth. That reaches at most 29000, so a session driven by the fake engine never comes near a 32-bit wrap. The real engine reports a 32-bit value that does wrap. I need the fake to produce the same kind of value so a test can cover the host's handling of it. I'll keep configuration the same way as FAKE_ENGINE_LINE and read an environment variable, FAKE_ENGINE_NODE_STEP, parsed with strtoul base 0 so hex works. When it is unset the default is 1000, so current behaviour stays the same. I'll do the multiplication in uint32_t and cast to int32_t. That gives a defined wrap, where signed overflow would be undefined, and it matches what the engine hands over.

The test harness also has to change. UciProcess gets a nodeStep argument, defaulting to "1000", and exports it. A new test uses 0x30000000 with go depth 12. It checks that the reported nodes never go down and that the last value is 12 × 0x30000000, which is past 2^32 twice. This pins down that the host widens and accumulates the count across wraps instead of passing along the truncated value. Whether the host already does that still needs a look.